When the database cannot be opened, the message often names the wrong cause. A database locked by another program is called "not a Kivora database". An empty file is not told apart from a foreign one. SQLite's English text is the only explanation. A write-protected database left with an interrupted write cannot be read at all. At start-up only a damaged file gets advice, and a user who starts from the desktop sees nothing else.

Each failure should name its cause in Japanese, with the file. The menu should be able to tell the kinds apart and give fitting advice.

Today OpenDatabase does three things. It rejects a path that does not exist or is not a regular file, using one message: "データベースがありません". It opens the file with mode=rw, or mode=ro for read-only access. It then probes with SELECT CD FROM M_SYSTEM. Any failed open becomes "データベースを開けません" with SQLite's own text in brackets. Any failed probe becomes "Kivora のデータベースとして使えないファイルです", also with SQLite's text. The only thing kept for callers is m_openCode, and the menu uses it only to spot damage. So a busy or locked probe, which happens when another program holds the file, is reported as an unusable file. A folder at the database path is reported as missing. A zero-byte file opens fine, because SQLite treats it as an empty database, and then fails the probe as if it were foreign.

I want callers to get a kind of failure, not just a code, so I'll add an OpenFailure enum to the header. OpenDatabase will set Missing, NotAFile and Empty itself before SQLite is involved. A helper, failureOf, will map SQLite codes: Busy or Locked becomes InUse, damage codes become Damaged, plain code 1 becomes NotOurs, and anything else becomes Other. The code-1 case is the "no such table" kind of error. The text will come from dbfail::causeText when a cause is known, and fall back to SQLite's words only when none is. A NotOurs file says "（キボラの表がありません）". An InUse probe keeps the heading "データベースを開けません", because the file itself is fine. The missing test needs care: a symlink that exists as a link is not reported as missing even if its target is gone. It falls through to the not-a-file branch instead.

The hard case is a write-protected database with a hot journal. SQLite must roll the journal back before reading, and it cannot do that in place, so the open fails with a ReadOnly code. I could tell the user to make the file writable, but that makes a merely protected file unreadable. Instead, when the primary code is ReadOnly and a "-journal" file sits beside the database, I'll copy both into a QTemporaryDir. I'll open the copy read-write so SQLite can roll it back, then set PRAGMA query_only and mark the connection read-only. The temporary directory has to live as long as the connection, so it becomes a member that Close() resets. If either copy fails, the message says the interrupted write cannot be undone because the file is read-only.

To keep this readable, I'll split the connection-and-probe part into connect(), which takes the absolute path, the display name and the access mode. OpenDatabase calls it once. It calls Close() and openRecovered() only when the recovery condition holds. On the final failure, fail() calls Close(). That wipes the temporary copy, which is right, but m_failure must be saved and restored around it, as m_openCode already is.

Outside this file, the header needs the enum, the accessor, both helpers and the unique_ptr member. The menu's start-up should turn each kind into advice: restore from the newest backup or run the installer, and move a folder or foreign file away. It should also show a box as well as writing to stderr, since a desktop start has no terminal.

Tests should pin the exact text the tool prints. With another connection holding an EXCLUSIVE lock, backup must end with "データベースを開けません。", the file and the locked cause. A file holding only a foreign table must say exactly the NotOurs message with its native path. The database must be unchanged in each locked case. The recovery path and the empty file also deserve a test each.